Tape drive firmware flashing sends its WRITE BUFFER segments, including the saving and activating steps, with no explicit time-out, so the OS layer's default applies. Saving and activating a tape image can take longer than that default, which can abort a good flash. Every flash command should carry a 60-second time-out, as the drive flash path does.

Today the tape flash test's recording stub copies each request's CDB, data length and data pointer, but not its time-out. So nothing checks how long the OS layer waits for each segment. In the drive flash path, the ATA/SCSI commands now get `DriveFlash::kFlashCommandTimeout` through `SetTimeout`, and the NVMe commit time-out is tied to the same value. The tape sequence probably builds its WRITE BUFFER commands separately, so it needs the same treatment. I have to confirm where those commands are built and give each one the 60-second time-out. I'd rather share that constant than hard-code a new number.

In the test, I add a `timeout` field to `TapeFlashSent`, fill it from `r.timeout` in the stub, and check it in `SegmentsActivationAndBufferIdPerMode`. The check expects 60 on every command of every mode row, not just the final activation. The drive flash test gets the matching check, so both paths pin the value. A missed command will then fail with its index in the message.